A report file with a zero byte before its first tag, which fuzzing turned up, is not repaired correctly. The parser treats the file as UTF-16, and the error position it reports lies past the end of the file. Such files should be repaired as UTF-8, like every other file, and the bare ampersand escaped.

FirstErrorLine calls pugi's load_buffer without naming an encoding, so pugi guesses it from the first bytes. A leading NUL followed by '<' looks like UTF-16. pugi then converts the buffer, and result.offset refers to the converted data, not to our bytes. LineOf then counts newlines from s.begin() up to an offset that can be larger than the string, which reads past its end. My fix has two parts. I pass pugi::encoding_utf8 explicitly, since the lines are repaired in UTF-8 anyway. As a second guard, I clamp the offset in LineOf to s.size(), because any later parser quirk must not push the iterator out of range.

I considered detecting or stripping the NUL instead. That would change the file's content, which the repair should not do beyond its fixes. The test writes "\0<a>&\n</a>\n" and expects one corrected line. It also expects the output to carry the BOM, keep the NUL, have & turned into &amp;, and use CRLF line endings.